When the user clicks one of the app's desktop notifications for a pane, nothing brings the window forward. If it is minimized or sits behind other windows, the click has no visible effect. The page needs a builtin window command that raises and focuses its window for that click.

The GTK builtins already give the page window:minimize, window:toggle_maximize, window:set_fullscreen and window:start_dragging through on_window, which calls into MainWindow. Nothing un-minimizes the window and focuses it. Notifications are on their way: notify_send sends a desktop notification for a pane, and its click comes back to the page as "notification:clicked". The page then has no way to raise its own window. I'll add window:present with no arguments. It calls w.unminimize() and then w.set_focus(), and its result is the focus result. I'm discarding the unminimize result because a window that isn't minimized shouldn't turn the call into an error.

The name also has to go into the shell config's builtins list, or the page can't reach it. The file's header comment lists the commands and needs updating too. A test should check three things: the command is registered, it takes no arguments, and on a minimized window it both restores the window and focuses it. It should also check that a set_focus failure surfaces as the command's error.